The sim program's test file has an end-to-end test that runs the program twice, once piped and once with -o, and compares both outputs against the library's broadcast bytes. It is heavy and probably duplicates other coverage. Drop it to keep the suite lean, leaving the bad-input test in place.

Today WritesTheLibrarysBytesToFileAndPipe starts from the Short arguments and adds --noise 30, --interface 3 and a picture written into a TempDir. It builds the expected bytes through Expected, which parses the arguments and calls MakeBroadcast. It then runs the binary through RunSim and checks three things: the exit status is 0, stdout matches the expected bytes, and with -o out.raw stdout is empty while the file holds the same bytes. Each run spawns the program and renders a full broadcast, so this is probably the costliest case in the file. This is part of a wider trim that also drops overlapping tests from other suites. I am removing the test outright rather than shrinking it, because a cut-down version would still pay for two process launches.

After removing it, I need to check whether any remaining test still calls Expected or WritePicture. If none does, they become unused helpers that may trigger warnings and should go as well. I also want to confirm that some other test still covers the -o path and the piped path before I rely on that coverage being elsewhere. BadInputExitsWithTwoAndNoFile stays as it is. No new test is needed here. What matters is that the file still builds cleanly and the remaining cases pass.